A few things go wrong for pupils running a lesson. A wrong password is followed by the same input box with no word of explanation, so the pupil cannot tell whether a typo or something else went wrong. At the end of a lesson, the pupil is always told to repeat the error file unless the lesson ended with full marks. That happens even after information pages that earn no points, after a test that writes no error file, or when the file holds no questions. A question that has already been scored should not open again. After a test, "Ergebnis" should judge it like any lesson.

Today `checkPassword` loops three times over `m_prompt.input`. A wrong entry simply brings the box back, and after the third wrong entry `start` shows `intruderMessage` and ends the program. I want each wrong try except the last to name the failure and the tries remaining, with an exclamation icon: "Das Passwort ist falsch. Du hast noch 2 Versuche." The singular "Versuch." is used when one try is left. After the last try the intruder message already speaks, so no extra box appears there. I'll count attempts from 1 to a named constant of three, which makes "tries left" a plain subtraction. I'll also call `m_windows.showGrid()` before the password check, so the lesson's grid is probably already up behind the box.

The end of a run is the larger problem. In `finishLesson`, every run that doesn't set `deleteErrorFile` gets `repeatErrorFileMessage`. Information pages have no possible points, so the percentage never reaches 100 and the pupil is wrongly sent to a repetition. A test writes no error file, yet it gets the same message. A run left by "Neu" can leave only a head in the file, and the repeat symbol then offers to repeat nothing. `lessonEnd` now reports `withPoints`, and `ErrorFile` can tell whether it holds questions. With those, outside a test I prompt only when the run had points and the file holds questions. When the file holds no questions I remove it. In a test I touch nothing, so an earlier error file survives. `deleteErrorFile` still removes the file first, as before. One edge case remains: a lesson without points whose file somehow holds questions, so `withPoints` is false. In that case there is neither a prompt nor a removal, which seems acceptable.

`finishLesson` also sets `m_state.runFinished`. `judge` reads it so that a finished test is judged like an Übung rather than hiding its percentage. In `click` I add `m_state.scored(index)` to the guard, so a question whose points are already booked cannot be started a second time, even if its button is still visible and enabled.

Tests should cover several things. The exact prompt sequence for one wrong password and then a right one: prompt, wrong-password message with 2 tries, prompt. An information-only lesson that ends with no prompt texts and no error file. A head-only error file that is removed rather than offered. A test run that leaves an existing error file alone. The runner test helper needs to add a wrongly answered question to the error file outside a test, as the real windows do, so that the "holds questions" path is actually exercised.